The lane-link window's "import competition program" and "import competition final" actions have no test coverage that goes through the real chooser dialogs. We want a test that drives both imports end to end. For programs, that means picking the program in the programs list. For finals, it means picking the final in the finals list and answering the start-lane question. The test should check the resulting links and then confirm that deleting selected rows asks for confirmation first. These import paths touch several forms, so a regression there would otherwise go unnoticed.

The lane-link test file already covers moving links and dummies through TfrmShooterLaneLink, but not its two import actions. Those actions open other modal forms. actImportCompetitionProgram probably opens TfrmPrograms as a chooser. actImportCompetitionFinal opens TfrmFinals and then TfrmAskStartLane to get a starting lane. To test them I need the existing AnswerLinkModal helper to respond to each modal as it appears, and the two UI headers for the programs and finals forms.

One complication is in the shared fixture. The finals list probably only shows finals that belong to a class, and the fixture's final currently has no class ID, so the chooser would not offer it. I will store the single class ID in a fixture member, SingleClass, and set that class on the final when it is created. The local singleClass variable keeps its current role so that existing uses are unaffected.

For the program import, the handler locates the program by ProgramID in cdsData and calls DefaultAction to choose it. I then expect two links: the first participant row's column 0 shows "3", and the second row's column 4 reads "DET60 (60)". These values depend on fixture data, so I should check them against NewProgram's setup. For the finals import, the handler registers the nested start-lane answer first, because TfrmAskStartLane pops up only after the finals list is accepted. The answer types lane 11 and clicks OK. The test then expects four links in total. The first final link should sit on lane 11 with the right final ID, and the next should follow on lane 12, which shows that lanes increment from the chosen start. No message boxes should appear along the way, so the test asserts that Messages is empty and prints them if it is not.

Finally, I select the first row and run actDeleteExecute twice. With mrNo the count stays at four. With mrYes it drops to three, and the last message must be "Wilt u de geselecteerde onderdelen verwijderen?". That pins down the wording of the confirmation and the fact that deletion is gated on the answer.